The engine frame assumes every engine is a demo. When a data file cannot be read, EngineMain always writes "The demo engine stopped without results." into the statistics file, even for a real finite-element engine. The code that reads the data file and builds the model also lives only inside EngineMain. Other callers therefore cannot get that same model and input without going through the whole command-line program. Real engines need error messages that do not call them demos. Other callers need to read a data file exactly as the engine does, without copying the steps.

Today EngineMain does everything in one function. It builds a Headless reader with readSettings false and loads the path. If the form's ReadStopMessage is empty, it fills an EngineInput from the form: job title, echo and verbose and debug flags, the data file text, and the reader's dialog messages. Then it calls makeModel and hands everything to RunEngine. If ReadStopMessage is set, it prints the message to stderr and writes an Error block ending in the fixed demo wording. The frame now serves real engines too, and EngineName knows whether it is a demo, so that last line should depend on engine.demo.

I want to move the reading into a separate LoadEngineRun. It returns a LoadedRun holding the model, the input and an error string. That is simpler than wrapping the Headless object for callers or exposing the form. The form is owned by the reader, so anything that needs it has to be used before LoadEngineRun returns. makeModel already gets the form, so keeping the reader local is fine. The model and input move out in the struct. An empty error means the file was read. On error the model stays null, so EngineMain must check the error before dereferencing run.model, as it does now. The stderr line and the .stt write-failure message stay as they are, and exit status 1 is unchanged.

The header declares the struct and the function and needs <string>. A test should check that a real engine's read-error report says "The engine stopped without results." and that a demo one keeps the demo wording. Another test should check that LoadEngineRun, given an unreadable file, returns the stop message with no model. The related frame wording, such as "more than the engine takes", is adjusted in its own file.